If the callback given to a predicate-set change throws, the exception escapes from inside the refresh of whichever thread completes the change. The store is then left stuck short of rest. A throwing callback should not wedge the store, and the failure should still be reported. Separately, BatchInsert should refuse up front any batch too large for the session to track, rather than misbehave.

In ActionWork, once the changes are applied, the code moves callback_ out, clears it, and calls it with the log's tail address. That call runs on whatever thread finishes the change, inside its refresh. If it throws, the unwind skips the rest of the phase work, so the state word never gets back to REST. The caller who supplied the callback is not on that thread, so rethrowing reaches nobody useful. I'll catch std::exception and print what() to stderr, and add a catch-all with a generic message. I print rather than log because probably no logging path is available here. Then the work returns Status::Ok as before. The test applies a change whose callback throws runtime_error, calls CompleteAction, and expects system_state().IsRest().

In BatchInsert, the session keeps its offset into the batch as a 32-bit value, so a buffer larger than UINT32_MAX would wrap. I'll throw BatchRefused with offset 0 and a message giving the size, after the session check and before any parsing, so the log stays untouched. Adding cstdio covers fprintf.